In the main window and its dialogs, Tab and Shift+Tab inside a list do not reliably take the keyboard to the next or previous control. That leaves keyboard users stuck in a list, and the current row or cell can shift along the way. Some lists also lay out their columns wider than the space left beside the vertical scroll bar. A click on the last column then scrolls the first one out of sight.

Wanted, in every list of the program, dialogs included: Tab and Shift+Tab leave the list with its current cell unchanged. At the window's minimum and at a larger size, the columns fit the view, so no click hides the first column.

This test file already holds the keyboard contract shared by the main window's list panes. Ctrl+Shift+Up in an entry box stores, Ctrl+Shift+Down takes the row into the boxes, and a double click takes the row. It is checked with one table of panes and one of keys. The new rule is wider than the panes: it covers the 2DA row dialog's values and the new-field editor's field and localized-string lists. So I want a second table that names every list in the program and knows how to bring it on screen.

For each list I need a changes.ini text that gives it at least two rows, and a way to show it. Panes are easy: select the tree node and hand the grid to the check. Dialogs are modal, so the check has to run inside the expectation registered with services.modals, found by object name. The window must be activated first, or focusWidget tells me nothing. For the localized strings, the editor needs a field picked with gridFields->SetRow(1) and btnEdit clicked before gridLocStr has rows. The talk-table grid needs a real .tlk file. I'll build one in the test with TTLKFileHandler, with three entries, and script the file dialog before clicking btnOpenTlk. I count the calls to the check, so a list whose show path never reaches it fails the test instead of passing silently.

The Tab test puts the current index on row 1, column 0 and focuses the view. It sends Tab, and also Backtab with Shift, since that is how Shift+Tab usually arrives. Then it expects the focus to be elsewhere and the current cell to be unchanged as a (row, column) pair. A list with fewer than two rows couldn't show a moved row, so I assert that precondition. The behaviour itself probably belongs in the shared grid class rather than in each form, so that dialogs get it too. The grid tests next to this cover Tab and the arrow keys on a bare StringGrid, and the main form's test covers its own grid. I still need to look at whether any list is a plain QTableView that bypasses that class.

The column test reuses the same table. The point is that a new list joins both checks by being added in one place. At the form's minimum size and at 1000x700, I let events run twice: once for the column layout and once for the scroll bar it toggles. Then the sum of section sizes must not exceed the viewport width, and no horizontal scroll bar may show. Finally I click the centre of the last cell of row 1 and require the first section to still sit at viewport position 0. That click is the real symptom; widths alone could pass while the view still scrolls to fit the clicked cell.

The width rule must subtract the vertical scroll bar's width, not just the frame's. Otherwise it fails only once there are enough rows to show the bar. The install pane's file column should take the space the folder and kind columns leave, and its own test pins that. One exception is deliberate: the new-field editor with a compare's very long label may scroll horizontally, as long as the bar reaches the last column. Its test owns that case, so the shared file here keeps short labels.

The resize happens before OpenFile, so each size sees a freshly laid-out pane. Traces name the list, the size and the key, so a failure points straight at the offending list.